The simulated user32 layer implements EnumChildWindows but not EnumWindows. Code run under the host, such as the new page-opening commands, cannot enumerate top-level windows, for example to find dialogs a page creates. Enumerating top-level windows should behave like Windows.

Today the window manager keeps its windows in a map guarded by `m.lock`, and EnumChildWindows walks a parent's children through EnumChildren. Nothing walks the windows that have no parent, so any caller of EnumWindows fails to link or gets nothing. The new host commands that open pages and act on their items probably need to find top-level windows, such as dialogs a page opens. That is the need I am filling.

I collect the handles of windows whose `parent` is null while holding the lock. Then I release it before calling `lpEnumFunc`, because the callback may create or destroy windows, and holding the lock then could deadlock. Since a window may disappear between the snapshot and the callback, I re-check each handle with `Find` and skip stale ones. A FALSE return from the callback stops the walk and makes EnumWindows return FALSE, which matches the rest of this file. A null callback returns FALSE. Tests should cover three things: only parentless windows are visited, the walk stops early when the callback returns FALSE, and a window destroyed during enumeration is not passed to the callback.